The WebView2 runtime installer cannot be given the application's icon, so its progress window probably cannot show it. Its download status callback also fakes COM reference counting: it lives on the download thread's stack and AddRef and Release always answer 1, so a reference kept by the download machinery could outlive it. The callback should be a properly counted COM object, like the host's other COM objects, and the installer should accept the icon from its callers.

Today DownloadProgress implements IBindStatusCallback by hand. Its QueryInterface answers IUnknown and IBindStatusCallback without calling AddRef, and AddRef and Release both return 1. DownloadThreadProc builds it as a local and passes its address to URLDownloadToFileW. That works only as long as nothing holds a reference after the call returns. EnvironmentOptions carries a second hand-written count, and the test runtime has a reference-counted ComObject template of its own. I am moving that template into win32/util/com_object.h so the host and the test runtime share one implementation. It counts with Interlocked calls, starts at one reference, adds a reference on a successful QueryInterface, and deletes itself at zero.

DownloadProgress then derives from ComObject<IBindStatusCallback, IID_IBindStatusCallback> and drops its three IUnknown methods. In the thread proc it is created with new and wrapped in ComPtr::Adopt, which takes over the initial reference. Whatever reference URLDownloadToFileW still holds then keeps the object alive on its own. A stack object with a real count is not an option, because Release would call delete on it. The template's destructor is protected and virtual, and DownloadProgress is final, so deleting through the base is sound. EnvironmentOptions loses its own references_ and destructor in the same way.

Both RunRuntimeInstaller and RunRuntimeInstallerFrom gain an HICON icon parameter. Every caller, including the tests that use the loopback URL, has to pass one. Tests should check that the callback answers QueryInterface for IUnknown and IBindStatusCallback and refuses other interfaces. They should also check that each successful query adds a reference, and that the object is destroyed after the last Release. The loopback install flow should still run end to end.